When plinthar runs in a window with the default frame count (4294967295) and the compositor goes away, the run does not end properly. It can only finish by counting through frames it can no longer show. Losing the compositor should end the run promptly with exit status 0, and a windowed test should cover this.

With no frame count given, plinthar runs up to 4294967295 frames. Once the Wayland compositor disappears, nothing ends the loop: the frames can no longer be presented, so the run effectively never finishes. The renderer probably needs to treat a lost display connection, or the surface errors that follow it, as a normal end of the run rather than as something to retry or count past. That handling lives in the windowed run path, and it still needs a look to decide where best to detect the loss. Exiting with status 0 seems right, since the user did not ask for a failure; the compositor simply went away.

The test starts plinthar under the test compositor's env, the validation env and the driver preload env. It polls the output file, waiting up to 600 × 50 ms, for "frame: 0 complete". Then it calls compositor.stop() and expects wait_for_exit within 60 to return 0, with stderr attached on failure. It also checks that frame 0 really completed, so the test proves the run was live when the compositor left and not stuck earlier.